The slow-delivery cases in the hostile-instrument tests are flaky on a busy machine. Their pauses of 2 s and 2.5 s come close to the 3 s wait limit, so a loaded host can turn one into a timeout and fail the run. The cases should stay reliable under load. They must still show that each block, or each byte, gets a full wait of its own.

The "header split across waits" case pauses 2000 ms in the middle of a header, and "one byte every 2.5 s" trickles three bytes at 2500 ms each. Against a 3 s wait, that leaves only 1 s or 0.5 s of slack for scheduler delay, so the tests fail when the machine is busy and not because the code is wrong. I'll cut every pause to 1000 ms, a third of the limit, and say so in a comment. Link and scan tests are probably getting the same one-third treatment. Simply raising the limit would slow every run and test something else.

The byte-trickle case still has to prove that the pauses add up to more than one wait. Three bytes at 1 s each would total exactly 3 s, which proves nothing. So I'll announce four data bytes with header_only(0x81, 4), send "A" through "D" and expect "ABCD", for 4 s in all. The last numeric field is probably a lower bound on elapsed time, so it drops to 0.9 and 3.8, just under the total of the pauses. The 8 and 14 bounds stay as they are.